A segment handed to DxfLib::AddLine currently carries its line type as a free-form string ("CONTINUOUS", "DOT" or "DASH"). The shape collector then turns that string back into a piece kind through separate string comparisons. A misspelled name compiles and quietly falls through to the continuous case. The line kind should be a closed, checked value that the whole project shares. Callers, including the tests that build segments directly, should name the kind rather than spell a string.

Today Segment holds a std::string linetype that defaults to "CONTINUOUS". LineTypeOf maps a DXF line type name to one of three strings, case-sensitively, by its DOT or DASH prefix. OnArc compares that string with "CONTINUOUS" before deciding to keep only the chord. PieceKindOf in the shape collector calls LineTypeOf and then converts "DOT" and "DASH" into PieceKind values. Two vocabularies describe the same thing, and only the string one can be wrong in silence. The enum PieceKind already exists with kStitch, kDot and kDash, so I am moving it into a shared base header and adding one mapping, PieceKindOfLineType, that replaces LineTypeOf. I chose that over keeping the string and adding a second converter. Segment::kind defaults to kStitch, OnArc and PieceKindOf both call the new mapping, and the extra string comparisons are gone.

In this test file, the only change is the segment literals in DirectAddLineMatchesTheLiteralReader and the refusing.AddLine call in ReaderBuildsItsPathWithTheRoutinesItIsGiven. They now name PieceKind::kStitch or PieceKind::kDash instead of strings. The expectations stay the same: the fast and literal readers must still agree, and the refusing reader still returns -1. ReferenceDxfLib also takes a Segment, so it probably needs the same field change; I should check. A test should pin down the mapping's prefix and case rules for names such as "DOTX", "dash" and the empty string.